The syslog transport tests wait on events with a default deadline of 10 seconds. On a slow or busy build machine that is sometimes too short, so the tests fail spuriously. The waits should allow enough time that only real hangs fail, and the budget should be uniform across helpers.

The Reports helper's WaitForState and WaitForWritten, along with RecordingQueue::WaitForAcked, each default to a 10-second wait_for on their condition variables. Some tests already know this is too tight and pass their own deadline: the mid-stream receiver restart test passes 60 seconds, and the never-reading receiver test passes 20. That patchwork means any other call that relies on the default can still time out under load, even though the predicate would become true given more time. Because wait_for returns as soon as the predicate holds, a longer deadline costs nothing when things work. It only delays the report of a real hang.

I am raising every default to 60 seconds rather than adding more per-call overrides. Once the defaults match, I drop the explicit 60 and 20 arguments in those two tests so there is one consistent budget. That makes the 20-second case more lenient too. The deadline parameters stay, so a test can still ask for a tighter bound. The tests should keep asserting on the boolean result, so a genuine stall still fails, just later.